The resident form's quick-add drug list reads every drug whose name starts with the typed text in one go, then fills a grid row by row. With a large catalogue and a short or empty prefix, that is slow and heavy. The list should read only a first page and fetch more as the user scrolls down or presses Down past the last row read. Drugs that share a name must be neither skipped nor repeated at page edges.

Today lookupDrugs calls drugsStartingWith, sizes the QTableWidget to the full result and writes each row with setGridRow, so the whole selection is read and drawn up front. ListModel already reads texts lazily in batches from a list of ids, but it needs the whole id list at the start. My plan is to let it take a first page of ids plus a callback that returns the ids after a given last id. That plugs into Qt's own canFetchMore/fetchMore, so the view asks for the next page when scrolled to the end, and the caller can ask too. I prefer this to growing the grid by hand because the view already does the asking. Keeping the cursor as the last id, not an offset, means the page query has to order by name and then creation order. That is what stops duplicate names from being skipped or repeated.

Edge cases: an empty page ends the reading and clears the callback. The same happens for an empty first page, for startFill, and for the plain setIds. A last batch that was read short must be dropped so it is read again once rows follow it. The form only passes a callback when the first page is full, and Down on the last row fetches more first. Tests should cover pages that end inside a batch, whole-batch pages, one-row pages, that each page is read once, and that paged results equal the full ordered selection.